The "Adatmanipuláció" window and the "Általános törzsek" master-table window are built almost line for line the same way. Each has a table list on the left, the chosen table's editor beside it, and a close button below. Each refuses to close while the editor has unsaved changes that must not be left. Because this code is duplicated in both dialogs, any fix to the layout or the close guard has to be made twice and can drift. I want the shared window behaviour defined once and used by both. Titles, sizes, list widths, object names and the warning header should stay exactly as they are today.

Right now AdatmanipulacioAblak and TorzsAdatokAblak each derive straight from QDialog, and their constructors do the same things. Each sets its object name and title, switches off the context-help button, allows maximize, and resizes. Each then creates lstTablak with the object name "lstTablak", caps its width, creates an EditorPlace, gets a close button box from closeButtonBox, and lays the list and editor side by side above the buttons. Each also defines szerkeszto() as hely_->editor(), and a done() that returns early unless hely_->mayLeave() and otherwise calls QDialog::done. The only real differences are the name, title, size (1040×640 vs 980×600), list width (220 vs 200), and the warning label that Adatmanipuláció puts above everything.

I'll pull this into a common base in DialogParts, a QDialog subclass. Its protected constructor takes the connection, parent, name, title, size and list width, and builds the empty list, the editor place and the button box. A protected layOut(QWidget* header = nullptr) assembles the layouts, with the header on top when one is given. The base also owns done() and the inline szerkeszto(), and it keeps cn_, lstTablak and hely_ protected so the existing subclass code that fills the list and opens tables keeps working unchanged. The other option is free helper functions like closeButtonBox that build the pieces. But done() is a virtual override, so its guard could not be shared that way, and inheritance is the natural fit.

Layout has to be a separate call and cannot live in the constructor. The subclass still has to create its header label, and it fills the list before connecting signals. Adatmanipuláció fills the list, then calls layOut(figyelmeztetes). The master-table window calls layOut() with no header. The header label is created with the dialog as parent, and the layout adds it first, so it ends up in the same position as today. Fill order relative to the layout does not matter, but the connect to currentItemChanged / currentRowChanged must stay after the list exists, and it does.

The rest follows from this. DialogParts.h now needs the full QDialog include instead of a forward declaration, plus a forward declaration of QListWidget. DialogParts.cpp needs QHBoxLayout and QListWidget. Both subclass headers include DialogParts.h, drop their own cn_, lstTablak, hely_, szerkeszto() and done(), and keep only aktualis_. The now-unused layout and button includes go from the .cpp files. Other users of szerkeszto() should still compile, because the method is public on the base with the same signature, though call sites probably deserve a quick look.

Tests should pin down several things for both windows: the object name and title, that the "lstTablak" list exists with the right maximum width, and that the warning label "lblFigyelmeztetes" still sits above the list in Adatmanipuláció. They should also check that closing is refused while the editor has unsaved changes the operator chooses to keep, and that it works otherwise.